The sources do not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Some lines run well past the column limit the rest of the code keeps. Pointer declarations are written both as `Type* name` and as `Type *name`, and trailing comments are spaced differently from file to file, including the USB wrapper, the I/O layer and the unit tests. I want all of them brought to the one project style so that reviews stop carrying whitespace noise. Nothing may change in behaviour.

The USB wrapper is the file I am working on, and its layout does not match the style the rest of the project is moving to. Free functions such as freeEndpoints, copyConfig and failWith open their brace on the signature line. So do the template helpers unlink and pushFront, and every UsbWrapper member from translateError through usb_strerror. Several lines are longer than the column limit: the calloc in copyConfig, the sym lookups in buildBusList and buildDeviceLists, the interfaceCall invocations and the staging buffer allocation in usbReadWrite. getUsbBusses is squeezed onto one line. The comments on the members of the usb_dev_handle struct are padded into a column rather than set two spaces after the code. The nearby I/O code and the tests have the same mixture, and the tests also write pointers with the star against the type.

The fix is to apply one consistent formatting pass, not to hand-edit the odd line. For function definitions the opening brace goes on its own line, and constructors with initializer lists are included. A template header goes on its own line above the function. Long expressions wrap at the column limit, either after the assignment operator, after an opening parenthesis, or by aligning continuation arguments under the opening parenthesis. Pointers bind to the name. Trailing comments get exactly two spaces, and the closing namespace comment follows the same rule. Short accessors inside a class body, such as valid() and count() in NameList, stay on one line. Out-of-line one-line definitions like getUsbBusses get expanded.

I prefer a tool-driven pass over patching only the worst lines. Fixing just the lines that look wrong would leave the next edit reintroducing the old style, and reviewers would keep seeing unrelated reflows. Running the formatter over the whole file makes the result repeatable. It also means some lines get joined rather than split: the endpoint computation in usbReadWrite now fits within the limit, so it collapses back to one line. That is expected, and I should not fight it.

The main risk is an accidental semantic edit, so I confine the change to whitespace and line breaks. No tokens may be reordered, no casts touched, no comments reworded. The places where that is easiest to get wrong are these: the template declarations, where only the line break moves; the struct comments, where only spacing changes; and the wrapped reinterpret_cast lookups, where the symbol strings must stay byte-identical because they are resolved with dlsym at run time. The switch in translateError keeps its one-line cases.

The other files that change alongside this one should get the same pass so that the whole tree agrees. That covers the I/O communication file with NameList, beU32, leI32 and copyText, the command-building tests, and the back-channel tests. In the tests the local structs inside TEST bodies get expanded onto several lines, and the case tables get realigned. Whether every remaining source file is already conformant still needs a look. If some are not, they should be reformatted in the same sweep rather than left for later.

For verification there is no new behaviour to pin down, so the existing unit tests are the check. They should build and pass unchanged, because no logic moved. Beyond that, running the formatter a second time over the touched files should produce no further changes. Checking the change with whitespace ignored should show nothing left, which confirms it is purely cosmetic.